The input box and the open, save and folder dialogs behind the prompt service still show the toolkit's English texts: "OK/Cancel", "Open", "Save", "Choose", "Look in:", "File name:", "Files of type:". Everything else in the program is in Hungarian. On a machine with a desktop, the file dialogs may instead use the desktop's own language. Every button and label of these dialogs should read in Hungarian on any machine, so users see one consistent language. A test should open each real dialog and check its visible button and label texts.

Today QtPrompts::ask uses the static convenience calls. Input goes through QInputDialog::getText. OpenFile, SaveFile and Folder go through QFileDialog::getOpenFileName, getSaveFileName and getExistingDirectory. None of these let me set button or label texts, so the dialogs show whatever the toolkit or the native platform dialog provides. That means English, or the desktop's language, or on a bare machine the toolkit's English fallback.

For the input case I build a QInputDialog myself. I set the title, label and initial value, and I take the OK and Cancel texts from buttonText, which probably already yields the Hungarian texts used for the message boxes. One detail: the old code returned whatever getText gave back. I now return textValue only when the dialog is accepted, and otherwise r.value, so a cancel hands back the original value rather than an empty one.

For the file dialogs I merge the three cases into one block that builds a QFileDialog and sets DontUseNativeDialog. A native dialog would not accept my labels. The starting path stays r.value for save and r.folder for the others, as before, and the filter is passed to the dialog. The file mode and accept mode differ per kind: ExistingFile for open, AnyFile plus AcceptSave for save, and Directory plus ShowDirsOnly for folder. The accept button reads "&Megnyitás", "Men&tés" or "&Kiválasztás". The order of calls matters. Changing the file or accept mode resets the label texts to the toolkit defaults, so setLabelText for LookIn, FileName, FileType, Accept and Reject has to come after the mode calls. The file-name label reads "Mappa:" for folders. On acceptance I take selectedFiles' first entry, guarding against an empty list. The existing rule that an empty text means Cancel still sets the button afterwards.

In the main window, "&Megnyitás" sits next to a "&Mégsem" button and both use M. I plan to move that accelerator to "Meg&nyitás".

The test should drive the real dialogs through prompt::install. A timer finds the active modal widget, collects its visible push button texts and label texts with "&" stripped, and rejects it. I check the exact set of buttons for message, question, input, open, save and folder. I also check that the required Hungarian labels are present, and that none of the English strings such as "Cancel", "Look in:" or "Directory:" appear.